The message log costs the main thread too much when records arrive quickly. Every line is written to the day file on its own, which at around 20,000 records a second takes roughly a tenth of the thread's time. On screen, every line also resets the scroll bar's range, and Qt's scroll area answers each reset with a relayout and a repaint of its bars. The day file and the list should keep up at that rate and still show exactly the same content. No line may be lost when the log is closed partway through a burst.

Today `AddLog` writes each line to the day file as soon as it is logged. The first test in the file depends on this: its comment says "no buffering", and it reads the file straight after one `AddLog`. The list already holds back its follow-to-the-newest-line work to the end of a pass, using `followTimer_`, a zero-interval single-shot timer. It does not hold back anything else. `measureRowsInView` calls `updateScrollRanges` directly, and the scroll area's own `rangeChanged` connection lays out both bars again and raises them whenever the row range moves. That happens on every insertion. So in a busy pass the cost grows with the number of lines, both in the file and on screen, when it should grow with the number of passes.

For the file, I plan to collect the lines of one pass in memory. They are written in a single write, in order, when the pass ends. A writer thread would also take the work off the main thread, but it adds locking and shutdown ordering for what is only a batching problem. A periodic flush timer would let lines sit unwritten for longer than necessary. The end of the pass is the natural boundary, and it is the same one the list already uses. Two bounds stay in place. A pass that logs a very large amount still writes part of it during the pass, so memory cannot grow without limit. And whatever is still buffered when the log is destroyed is written then. Appending to a file left by an earlier start the same day, and keeping the name chosen at creation past midnight, must both keep working.

For the list, I will generalise `followTimer_` into a pass-end timer. In one `endPass` it repaints only the rows from the first inserted one down, if that row is not below the view, then follows the last row, and only then updates the ranges. Ranges go last because the scroll may bring a wider row into view. `measureRowsInView` will mark the ranges as pending instead of updating them. I will disconnect the scroll area's own `rangeChanged` handling, so the bars are laid out again only when one of them appears or disappears. `scrollTo` has to bring pending ranges up to date first; otherwise the bar's value is cut short by a stale maximum. `showEvent` must catch up on both a pending follow and pending ranges. I will make the viewport opaque so that a partial update does not fill the background first.

The edge cases matter. A hidden window must do none of this work until it comes forward. A list emptied to zero rows must lose its bars and still show the empty state correctly on screen. The log may also be destroyed in the middle of a pass that has already spilled part of its lines to the file.

Some existing tests have to change because writes now come later. The midnight test and the main-window start-up test each need to run the event loop before reading the file. The long-log test needs a second `processEvents` call, because the repaint is posted only when the pass ends.

The first test should pin down these points. After `AddLog` the file holds nothing new until the pass ends, and then it holds the lines byte for byte, including Big5 text and an empty line that is only the time prefix. A 2000-line pass leaves the file strictly between the old size and the full size while the pass is running. Destroying the log leaves the exact concatenation. The visibility test should also count `rangeChanged` signals and viewport paints through an event filter: once per pass when the window can be seen, and none while it cannot.